The single-instance guard is a handful of free functions with hidden global state. One opens the guard before the application exists, one takes a callback that restores the running window, and one must be remembered at program end. The guard's lifetime is detached from the application's. A failed lock cannot be told apart from being the first instance. Wanted: a guard the program can hold and query, and that cleans up after itself. It should say plainly whether this instance is first, later, or running without the guard. Restores from later starts should arrive as events, and a later start should end once the first instance answers or a timeout passes.

Today the header declares OpenInstanceGuard, CheckPreviousInstance taking a std::function restore callback, and CloseInstanceGuard. In main these bracket a scoped QApplication, and the lock and socket live in state outside any object. A bool answer cannot express a third outcome: the lock file could not be used and the program should simply run unguarded. The callback style also cuts against the rest of the program, which is moving to signals; ReminderWatch now emits reminderDue instead of calling a function. So I am making InstanceGuard a QObject. Its constructor takes the flock or learns it is held, and its destructor releases it. role() reports First, Later or Unguarded. restoreRequested and finished are signals. The lock descriptor and the base path for the lock file and socket become members, and the listener and request details stay private nested classes.

Construction can happen before the event loop runs, but listening and asking need that loop. So listen() and askFirstInstanceToRestore() are separate calls, and main constructs the guard after QApplication and hands it to runProgram, which probably needs reworking to pick the path by role. The later instance must not hang: finished follows the answer, or ten seconds without one. Tests should check that two guards on the same base give First then Later. They should check that a restore request reaches restoreRequested on the first guard, that finished fires on timeout when nobody answers, and that the lock frees once the guard is destroyed.